The shared helper that runs the truxpack binary in the tests is gaining one more optional argument. It sits ahead of the trailing flag that asks for the child's peak memory. The streamed-archive tests pass that flag by position as `true` after the environment argument. Once the helper's signature changes, those calls will either fail to compile or put `true` in the wrong slot. The memory-ceiling checks for build, list, verify and extract, and for the compressed build, must keep measuring peak memory exactly as they do today.

Every helper call in `PeakMemoryFollowsTheLargestFileNotTheProduct` and `CompressedBuildHoldsTheFilesOnce` has the same form. It passes the workspace path, the argument vector and an empty `{}` for the third argument, then a literal `true` so the helper reports `peakKb`. The assertions rest on that number. They check `EXPECT_GT(build.peakKb, 0)` and, when `kPeaksMeaningful` holds, `EXPECT_LE` against `limitKb`, which is derived from `kLarge`. The memory measurement therefore has to stay switched on.

The new helper parameter is probably a pointer, since callers that don't need it can pass `nullptr`. It comes before the peak-memory bool. `true` does not convert to a pointer, so the old calls would stop compiling. If the new slot took some type that a bool does convert to, the value would bind there silently and measurement would fall back to its default. The tests would then fail on `peakKb > 0`, or worse, pass while checking nothing. Adding a separate overload or moving the new parameter after the bool would avoid touching these tests. But keeping the measurement flag last is probably what the helper's new callers elsewhere expect, so I would rather update these few sites.

The only edit here is to insert `nullptr` before `true` in the four calls: build, the list and verify loop, extract, and the compressed build. The `{}` third argument and all expectations stay as they are. I still need to check the helper's definition and its other callers to make sure nothing else relies on the old positions. No new test is needed. The existing ones already pin down that `peakKb` is positive and, where meaningful, within `limitKb`, and they will catch a flag that ends up in the wrong place.